Files the program saves do not always read back. When a quantity is written with many decimals, its largest values can run past the length that reading accepts, so those readings come back as missing. Every reading the writer produces must load again unchanged.

ParseReading trims spaces from both ends of the text. It rejects anything longer than 60 characters and copies the rest into a 64-byte ASCII buffer. The writer lets a quantity take up to 30 decimals, and it probably writes every reading of that quantity with the same count. A float's largest value has 39 integer digits. Add the 30 decimals, a sign and a point, and a value the program wrote itself reaches 71 characters. The 60-character check then refuses that value, and the reading becomes invalid when the file is opened again.

I don't want to shorten what the writer emits, because that would change existing output. Instead I will raise the limit to 96, which leaves room above 71. The check and the buffer size will share one named constant so they cannot drift apart. I still need to look at whether the parsing code after this point writes a terminator or any extra byte into the buffer beyond the counted characters. A test should write a quantity whose first reading forces 30 decimals, next to very large negative values including the float maximum. It should check that both readings come back valid and equal, and that writing again gives the same bytes.